The CLI test for a CSV scan sorted by IP in reverse order only checks fragments of the output. It looks for the header plus the first row, one specific other row, and the order of MAC addresses. Rows for the middle modules could drift in any field, and extra or stray output could appear, without the test noticing. I want this case to pin the complete CSV output exactly, including every row's fields and CRLF line endings. Regressions in reverse-sorted CSV formatting should then fail loudly.

Right now the ScanCsvSortedReversed case combines two kinds of check. The first is an outHas substring holding the header and the 00-30-11-00-00-04 row. The second is a check lambda that finds the 00-30-11-00-00-03 row by substring and then compares MacOrder(run.out) against the expected sequence 04, 01, 02, 03. Together these confirm ordering and two rows, but the full contents of rows 01 and 02 are never verified. Nothing rules out trailing junk, a duplicated line, or a missing final CRLF.

Since the simulator data in kModules is deterministic, the simplest strong check is to compare run.out against the whole expected string with EXPECT_EQ and drop outHas. One exact comparison covers header, field order, ordering, empty-field handling for module 03 (the ",,," for password-adjacent empty hostname and DNS), and line endings all at once, so neither MacOrder nor the separate find is needed here. I'll keep the MacOrder helper, because other cases probably still use it.

The expected rows need care. Module 01 is 192.168.0.10 with gateway 192.168.0.1, hostname press1 and dns1 192.168.0.2. Module 02 is 192.168.0.9 with password on, hostname press2, type PROFINET IO and version 2.10.300. The reverse sort puts 192.168.0.100 first, then .10, then .9, then 10.0.5.7. That means the sort compares IPs numerically, not as strings, and the exact expectation pins that too. Every line ends with \r\n, including the last. If the real output differs, the failure message now shows the full diff, which beats the old streamed run.out.